The password-change dialog has one set of edit rules. I want a second set, callable on its own and not wired into the dialog. Once the current password is confirmed, it should lock that entry and move straight to the new password with its text selected. Every other rule should stay the same.

Today DLGPWNEU has one pair of handlers, EDITCHANGE and EDITFOCUSCHANGE, and the dialog is wired to those. I don't want to change what the dialog does now, so I'll add EDITCHANGE2 and EDITFOCUSCHANGE2 beside them rather than alter the originals. The focus rule is identical, so EDITFOCUSCHANGE2 just forwards to EDITFOCUSCHANGE. EDITCHANGE2 returns early while busy_ is set. For the SLEPWALT edit it runs checkCurrent() when the global CWP is empty and the edit has text. Once confirmed_ is true and the edit is still enabled, it disables the edit, focuses SLEPWNEU and selects all its text. Any other edit only gets updateOk(). Checking isEnabled keeps a later call from taking focus a second time. A change to a new-password entry never touches the current edit.

A test should call these handlers directly. Partial input must change nothing. Losing focus must confirm the password and open the new entries. A new entry must leave SLEPWALT enabled. The next SLEPWALT change must lock it and select the new text. PSHOK must enable once both new entries agree, and no message box may appear.